Application, AppDelegate, the network monitor, the session and the helper are each process-wide singletons today. Each one registers its own teardown hook so that it is dropped when the environment changes. These objects should belong to the environment instead: created on first use, gone with it, and each test should start afresh without per-class reset plumbing.

Right now Application::shared() lazily news a global g_shared. The first time, it registers an Environment reset hook that calls the private destroyShared(). exists() just checks the pointer. AppDelegate, NetworkStatusMonitor and ShareModel follow the same pattern, each with its own hook or reset call. Lifetime is spread across static flags and hooks. Teardown order between them is whatever order the hooks fire in. I'd rather make each one a kit of the environment. shared() becomes Environment::current().kit<Application>(), exists() becomes existingKit<Application>() != nullptr, and a static createDefault(Environment&) builds the instance through the private constructor. The environment has to delete it through unique_ptr, so the destructor must be public, and destroyShared goes away.

Teardown is the tricky part. AppDelegate's destructor releases m_nav only if the application is not its root owner. With kits, Application may already be gone when AppDelegate dies. So the condition must release when Application no longer exists, and also when it exists with a different root. Tests should pin down that a fresh environment yields a fresh Application, that exists() is false before first use, and that tearing down in either order neither double-frees nor leaks the root navigation controller.